A feed is read only once its whole body has downloaded. For a large feed, the reading sits idle during the download and then does all its work at the end, so the result comes later than it needs to. I want a feed body read as its bytes arrive, with the same outcome as reading it whole: the same title, items, hints and errors, and the same handling of web pages, non-markup and broken documents. Waiting on the download should not hold a worker slot. The per-feed work of finding the title and dealing with item keys should also stop costing more than it must on long feeds.

Today `FeedDocument::read` takes the finished `QByteArray`. It parses with `parseRepairing` and an `ItemsAsRead` sink, then fills the feed in place: title, repair reason, item elements checked against `MostItems`, records, and hints. `titleOf` asks `childElements()` for the whole child list of the root or channel, sometimes twice, only to find one `title`. On a feed with thousands of items that list is built for nothing. `recordsOf` always builds a `QHash<QString,int>` of every key, even though nearly every feed has no duplicate keys.

`XmlDocument` now offers a `parseRepairing` overload over `ArrivingBytes`. It runs the strict reading along with the download, repairs once the body is whole, and gives no document for a body that does not end whole. I want a reading path in the feed code built on it, with a background entry point beside the existing one. The background task takes the `ArrivingBytes` and the cancel flag as shared pointers and calls `waitOutsidePool` on the global pool before it reads. That way a slow download does not pin a pool thread. The budget is one `ReadingBudget` over `XmlLimits().cpuTime` and the cancel flag, shared by the streamed reading and the wait for the whole body; the whole reading gets only the cancel flag.

Streaming should only be tried where it can pay off and where it cannot change the outcome. So I take a 16 KiB head first. If the head is missing, shorter than that, has content of 4096 bytes or less, looks like HTML, or is a known kind of non-markup, I fall back to reading whole by calling `read` on `arriving.whole(budget)`. That keeps discovery and the "not a feed" messages exactly as they are. After a streamed parse, I also go whole when the body started over, when the parse failed, or when the root has no feed format. A parse failure with the budget spent returns `budget.why()` instead, so that cancellation or over-time is not turned into a second reading. When `whole` itself gives nothing, the failure is the budget's reason if it is spent, and otherwise "the document did not arrive whole".

The tail that turns a parsed document into a feed should not exist twice. I am moving it into a `feedOf` template that takes the address, document, format and a records maker, so `read` and the streamed path share the `MostItems` check and the rest. `feedOf` builds a fresh `FeedDocument` and sets only address and format before the rest. I still need to check that `read` sets nothing else on its `feed` earlier on that branch, or it would be lost.

For the costs, `XmlNode::forEachChild` visits children in `childElements()` order and stops when the visitor returns false. `titleOf` uses it to find the channel and then the title, skipping taken items, and stops at the first match; a title placed after the items is still found. `recordsOf` first inserts each key as a `QStringView` into a `QSet` and returns the records untouched when no insert finds a key already there. Otherwise it falls through to the existing twin handling. `FeedHints` moves to `forEachChild` the same way.

Tests should pin several cases. A large feed read through the arriving path gives the same title, records, repair reason and hints as `read` on the same bytes. A body under 16 KiB, an HTML page with a feed link, and non-markup all give exactly what `read` gives. A body that ends broken or starts over falls back to the whole reading or fails with "the document did not arrive whole". Cancellation during the wait yields the budget's reason. Feeds with and without duplicate item keys keep their current keys, and a title after the items is still read.